The JSON_Reader tests are spread over three separate cases that repeat the same setup. They check the need for open(), failure behaviour, text after the end, empty final chunks and reopening each in isolation. No single case follows one reader through a failure, a reopen and a good parse. Sibling test files are being condensed into denser table-driven cases. I want the reader tests to do the same: one compact table of bad inputs, with each entry covering the reader's whole lifecycle. The suite should stay short, and failures should still say which input broke.

Today there are three tests. FinalChunkThenEmptyFinalChunk parses the shared `doc` in one final chunk, accepts an empty final chunk afterwards, and rejects " 1" once the text has ended. FailuresLeaveTheBoundValue runs five two-chunk inputs that must fail. For each, it checks that rc is -1, that error() is non-empty, that the bound "untouched" value is unchanged, and that a later read still fails. NeedsOpenAndCanBeReopened uses a default-constructed reader. It shows that read before open() fails, parses an object, reopens, sees complete() false, and then parses "[true]" into r.value(). These are really one lifecycle checked in three places, and no test reopens after a failure.

I will fold everything into one loop over a table of chunk pairs, using std::pair to match the condensed style elsewhere. For each pair I bind a fresh reader to Value("untouched") and first check that reading before open() returns -1. Then I feed the two chunks and expect failure with a non-empty error, followed by one more failing read. The value must still be untouched. After that I reopen, check that complete() is false, parse "[true]", and accept an empty final chunk. A trailing " 1" must be rejected, and the bound value must equal JSON_Load("[true]"). This puts reopen-after-failure, the empty final chunk after the end, and text-after-end in every iteration. None of them is left as a one-off.

Text after the end also becomes a table entry: "[1]" as a non-final chunk, then " 1" as the final one. That is a different path from the old test, which rejected extra text after a final chunk had already completed. I keep that older check too, because it now comes at the end of each iteration. I replace the per-assertion streaming of c.first and c.second with a SCOPED_TRACE of "first|second", so every expectation is labelled. The "", "" entry is the edge case of nothing at all. "{\"a\":tru" then "e" covers a value that is fine across chunks but never closed.

Two things drop out. The default-constructed reader and its value() accessor are no longer exercised here. Neither is parsing the larger shared `doc` in a single chunk. I should check that the chunked-text test above still covers `doc`. If the unbound reader matters, it probably needs coverage somewhere else. The test should pin down four things: failure never writes into the bound value, a failure sticks until open(), open() resets completion, and a reopened reader parses and binds normally.